A batch conversion cannot be stopped once it has begun. When a large folder is being turned into PDFs, the user has to wait for every image, or kill the program and lose the logs. I want a way to stop a run part-way. The image in hand should end cleanly or be left alone for next time, with no half-made PDF left behind. The run should still finish normally, writing its logs and showing a summary that says it was stopped and how many images were done out of how many. The next run should start fresh.

Today RunConversion guards against a second run with a plain bool, running_, and a small RunningFlag that sets it on construction and clears it on destruction. The run pumps messages between images so the window stays alive, but nothing can ask it to end. Finish always reports "处理完毕!" with the error and not-passed counts. The header change also says the run can be started from another thread, while the view and progress window are called from that thread. So the guard has to hold up across threads. Two callers could otherwise both see running_ as false.

I'm making running_ an atomic and giving RunningFlag a Take() that does a compare-exchange. The destructor clears the flag only if this instance won it. A refused caller still gets the "正在处理" notice and must not clear another run's flag. The stop itself lives in a RunControl member, control_, whose stopRequested is set by RequestStop. A stop can arrive while a run is still starting. It should apply to that run, not leak into the next one. So I reset stopRequested when a run that has taken the flag returns, by any path, and a scoped object installs control_ for the run's duration. That lets deep code such as RunProcess and the per-page loop call StopRequested and ThrowIfStopRequested without threading a parameter through. I also hook itemProgress to view_.SetItemProgress so a long image shows progress within itself.

There are two places a stop can surface. First, between images: the loop checks StopRequested before each one and breaks with run.stopped set. Second, inside an image, as a thrown RunStopped, either from the conversion or from RunProcess terminating its child. In ConvertOne that exception is not an error of the image. It must not bump run.errors. It should write the header and the stop message with the image path to the pass log, and mark the run stopped. The loop condition also tests !run.stopped so no further image starts. A RunStopped during the folder scan is caught around the scan and also just marks the run stopped. It goes on to Finish normally rather than through the rethrow path.

For the summary I count imageCount and imagesDone. imagesDone rises for passed, failed and errored images, but not for the one cut short. Finish changes its title to "处理已停止!" when stopped. It prepends "已处理N个图像,共M个" only when imageCount is above zero, since a stop during the scan has no count. A comma joins it to the error detail when that detail exists. The same text goes into the pass log line and the notice. The log page choice still depends only on detail.

On the conversion side, a document cut short by a stop must be dropped, not committed the way a partial one from an error is. I'm handling that where the pending output is committed, so a stopped image leaves nothing behind and gets done again next time.

Tests now have to wait for a run to finish, because runs go on their own thread. They should pin down several things: a stop between images gives the stopped title and the right done-of-total count; a stop mid-image leaves no PDF and counts no error; a stop during the scan gives the title without counts; a stop asked during startup does not carry into the following run; and a second run is refused while one is active.